The helper that reads and parses a fixture's expected-results file lives privately inside one differential test file. Other differential tests need the same parsed expectations. It should be available to all of them, and a malformed expected file should still fail the test.

The parser for a fixture's expected file currently sits in an anonymous namespace in one test file. It reads `path + ".expected.txt"` through `testsupport::readFile` and hands it to `querynotation::parseExpected`. It `EXPECT_TRUE`s success and streams the error text. Any other differential test that wants the expected results would have to copy those lines. So I'm moving the function into the shared differential header, next to `runFresh`, as an `inline` function, and deleting the private copy. Keeping the non-fatal `EXPECT_TRUE` rather than switching to `ASSERT` matters for two reasons. ASSERT can't be used in a function that returns a value. Also, callers should still get a default-initialized `ExpectedFile` back and keep running.

The header now needs `<gtest/gtest.h>` and `support/TestSupport.h`. It probably didn't include them before, so every includer gets them too. The file that lost its copy must still see `expectedOf` under the same name. I still need to check that it includes this header and that its namespace lookup resolves `differential::expectedOf`. The existing tests that call it should pass unchanged. A deliberately malformed expected file should report the parse error and fail.